Today the header for the exact big-integer conversion also holds the shared result type (the truncated double with its midpoint side and overflow flag) and the table's power bounds. The other rungs of the conversion ladder, and the fuzzer that checks each rung against the exact conversion, need those same definitions. They should be able to use them without depending on the slow exact routine's header.

Right now this header defines the Midpoint enum, the TruncatedDouble struct (bits toward zero, midpoint side, overflow flag) and the DECIMAL_POWER_MIN and DECIMAL_POWER_MAX bounds of -342 and 308, next to the declaration of the exact conversion. These are the vocabulary of the whole ladder, though. The 128-bit product path fills a TruncatedDouble too, the ladder's cut works in that type, and the fuzzer compares cuts field by field and checks the power against both bounds. So I am moving these definitions into their own header, convert/truncated_double.hpp, and including it here. Anything that now gets them through this file still compiles, and new users can include only the small header. I keep the names and values unchanged, so nothing that uses them has to change.

I am also rewording the comment on the exact routine. It now describes itself as the last rung of the real-number reader's ladder in conversion_ladder.cpp, reached only when the 128-bit product cannot decide. I still need to check that the new header has its own include of cstdint and keeps the comments that explain rounding from bits and midpoint. The fuzzer then pins down the behaviour. The small-number path rounds as the exact cut does. The product, where it answers, gives the same cut. The ladder always gives the same cut, including overflow, and for powers across the full table.